Each save of a table keeps a new version of it in memory, and nothing is ever dropped. A large table is held twice per version, as its fields and as its parse, so a long editing session keeps using more memory. Only a bounded number of recent versions per table should stay. A page still showing a dropped version should be asked to reload, not served stale or broken data.

Right now `TableStore` puts every loaded or saved table into `versions_`, keyed by table name and digest. Both `load_current` and `save` write there directly, and nothing ever erases an entry. `parsed_` caches each parse by digest alone and is never pruned either. So memory grows with every save. Keying parses by digest alone also means two tables with identical bytes share one cached `Table`, even though they are different tables. I will key `parsed_` by name and digest, like `versions_`.

For the bound, I am choosing a per-table queue of digests in insertion order rather than an LRU or time-based scheme. Loads and saves are what create versions, so the oldest version is the natural one to forget. A single helper, called with the mutex already held, does the inserting for both `load_current` and `save`. If the digest is already held, `emplace` fails and the queue is left alone, so reloading an unchanged file adds no duplicate entry. Once a table has more than `kVersionsKept` versions, the oldest is erased from both maps. Snapshots already handed out hold `shared_ptr`s, so work in flight keeps its data. I still need to check that `held` turns a missing version into `VersionGone`, which is what should make the page reload. A test should save one table more than the limit, check that the oldest version is refused while the newest still works, and check that two tables with identical bytes parse separately.